The helper that loads the loopback mail-server settings for tests, delivers messages into a test Maildir, clears mailboxes and counts them has grown long and repetitive. Each setting has its own branch in a long if/else chain, and the delivery routine repeats the same "set the error and return false" pattern at every step. Adding a new setting or failure step is tedious and easy to get wrong. The helper should be shorter and easier to extend. Its behaviour should stay the same: the same settings are read, and the same error messages come back for the same failures.

Right now `TestServers::Load` reads the env file line by line, strips surrounding quotes from each value, and then runs the key through a chain of about a dozen `else if` comparisons. Half of those assign a string field such as `host`, `caFile`, `maildirRoot`, `sinkDir` or `stateDir`. The other half assign an integer via `toInt()`: the four ports, `mailUid` and `mailGid`. Two keys are special. `LW_TEST_USERS` is split on spaces, and anything starting with `LW_PASSWORD_` goes into the password map. `Deliver` writes to `tmp/`, optionally chowns the file when running as root with a valid `mailUid`, and renames it into `new/`. Each of those steps has its own early return with a formatted message.

For the parsing I want two small lookup tables built inside `Load`. One maps key names to pointers at the string members of the local `s`, and one maps key names to pointers at its int members. The loop then only needs to check the text table, then the number table, then the two special cases. A map of setters or lambdas would also work, but plain member pointers into the local object are enough. Their lifetime matches the loop, and they keep the table readable. Building the hashes on every call costs nothing that matters for a test helper. Exact-match lookup gives the same result as the equality chain. The password prefix and the users key stay as explicit branches because they don't fit the table shape. When a key repeats, the last value still wins, as it does now.

For `Deliver` I want to replace the early returns with a single `failure` string. Each later step runs only if `failure` is still empty, and at the end the function sets `*error` and returns whether it is empty. I compute the tmp path once as local 8-bit bytes, open the `QFile` from that, and use `f.fileName()` in the messages. The wording of the messages stays the same. One real change: on success `*error` now gets set to an empty string, where before it was left alone. I think that is harmless, but callers that pre-fill `error` and read it after a successful call probably deserve a quick look. `f.close()` now also runs after a failed open, which is harmless too.

`ClearMailbox` can fold the `/Maildir/` prefix into the subdirectory literals. `MailboxCount` can drop the `QStringLiteral` wrappers. The `reason` text in `Load` becomes a plain concatenation with the same wording. `MailboxCount` and the `reason` text concatenate `const char*` with `QString`, so I need to check that the build doesn't define `QT_NO_CAST_FROM_ASCII` for this target. If it does, those spots have to keep `QLatin1String` or `QStringLiteral`.

A few edge cases to watch. If the file fails to open, `Load` must still return `std::nullopt` with the reason filled in. If the write fails, neither chown nor rename may run. That holds because both are gated on `failure` being empty. The chown is still skipped when `mailUid` is negative or we aren't root, because the condition keeps all three checks in the same order. Passwords are still matched to users by position after the loop, and that code doesn't change.

Tests should pin down that a sample env file with every key, some values quoted, fills every field and the password list in user order. A missing env file should give `nullopt` and a reason that mentions the path. `Deliver` into a valid Maildir should return true with an empty error and raise `MailboxCount` by one. `Deliver` into a missing directory should return false with a "cannot write" message. `ClearMailbox` should bring the count back to zero.